With FLAG_RAISE_ON_FAILURE set, ChildProcessIstream can raise the non-zero exit error as soon as the child's exit is noticed, even while output is still unread, so callers lose data the child wrote. The error should come only after every output has been delivered, and then the stream should be at its end.

The class comment promises that a child ending with a non-zero status raises 0x2801E "as soon as its exit is noticed, and at the latest when its outputs have ended". That early path is the problem. If the exit is reaped while the pipes still hold data, a read throws and the remaining output never reaches the caller. The fallback, where the stream waits for the child once its outputs end, is already the right mechanism. So I want that to be the only place the error is raised. The exit status gets recorded when it is seen, but nothing is thrown until the read that finds every output ended. After that read the stream should report itself at end, so a retry does not throw twice or block.

Signal deaths still count as 128 plus the signal number. Next I need to find where the reap currently throws and turn that into recording the status only. Tests should cover three cases. First, a child that writes output and exits non-zero before it is read: all the bytes arrive first, then the error. Second, a child that closes its pipes before its exit is seen, which must still raise. Third, a read after the error, which must find the stream at its end.